The per-axis limit checks repeat the same steps in two places: turning each curvature jump into its arc length along the path. The usage report also handles its path-jerk row differently from every other row. It keeps that row's index in its own variable and guards it with its own condition. It also asks for the curve's curvature jumps again for every axis row it sets up. I want this tidied so all the report's rows follow one scheme and the shared step lives in one place. The report's rows, names, order and figures must stay exactly as they are.

Today check_profile_axes and limit_usage each get the curvature jumps of arc.curve. Each then loops over them, pushing arc_length_to(arc, j.u) into a local jump_s vector. The two copies are identical, so I'll lift them into a small helper in the file's anonymous namespace, next to derivatives_at_length. It takes the arc table and the jumps and returns the vector of lengths. Both callers still need the jumps themselves for the acceleration step at each jump, so the helper takes the jumps rather than computing them. That keeps a single curvature_jumps call per function for that purpose.

In limit_usage, the row set-up loop evaluates !curvature_jumps(arc.curve).empty() inside its condition. Because of the short-circuit, that is once per axis whose jerk limit is positive. That is wasted work, and it reads as if the answer could vary per axis. I'll compute a has_jumps flag once before the loop. The jumps are still fetched again after the rows are built, for the sampling loop. I could reuse one vector for both, but keeping the flag separate leaves the set-up block self-contained. The extra call is probably cheap next to the per-sample work.

The path-jerk row is the odd one out. Rows 12 to 15 go through path_row with a slot index, and the sampling loop notes them via slot[...]. The path jerk instead records path_jerk_row as use.size() and pushes only when b.path_jerk < HUGE_VAL. It then guards the note with that same condition. When the limit is infinite, path_jerk_row would point at the "any limit" row, so the guard is all that stops a wrong write. I'll grow slot from 16 to 17 entries and register the path jerk as row 16 through path_row with the same condition. That makes its slot -1 when unbounded.

The per-sample note then becomes an unguarded note(slot[16], ...), exactly like note(slot[15], ...) for path_acc. This relies on note ignoring a slot of -1, which the path-acceleration row probably already depends on since path_acc can also be HUGE_VAL. I still need to confirm that in note's body. The ratio with an infinite limit is zero anyway. The order of rows in use is unchanged: axis rows, then the path rows in slot order, then the path jerk, then "any limit".

Nothing outside this file should need to change, since the helper is file-local and the report's outward shape is unchanged. A test should pin down that limit_usage returns the same row names in the same order in four cases: a curve with and without curvature jumps, and a finite or infinite path jerk. With an infinite path jerk there must be no path-jerk row, and "any limit" must stay last. With a finite one, the path-jerk row's usage must match the largest |j|/path_jerk over the samples. The check_profile_axes worst result on a curve with jumps should also be unchanged.